When a minute-bar history query asks for only the last N bars, every day's bars are still joined into one full array before the tail is sliced off. Long ranges with a small count waste memory and time. Only the requested bars should be copied, with an identical result.

Right now history_bars reverses the per-day results and hands them to join_bar_arrays. That builds the whole np.hstack output, and only then does history_bars slice tail_start(m, count) to m from it. On the fast path, join_by_copy allocates np.empty(total) and memcpys every day, so a query for a few bars across many days copies everything. I'll pass a keep count down. join_by_copy then allocates min(keep, total) rows and steps past the first total − n_out rows across the parts, starting the memcpy partway into the part where the kept tail begins. I keep the final slice in history_bars. The joined length then equals or falls under count, so the slice becomes a no-op on the fast path and still does the trimming when the join falls back to hstack.

For the edge cases, count ≤ 0 or count ≥ PY_SSIZE_T_MAX maps to keep = −1, which means keep all. keep ≥ total copies everything. The tail can start in the middle of a part, and some parts can be empty. Tests should check that the result matches the plain full hstack-then-slice for counts below, equal to, and above total, with the boundary falling inside a day and with empty days. The fallback path, such as object dtypes, should be tested too.